The analysis driver and tinctor-report each keep their own copy of the code that writes a number in trace notation: hexadecimal digits, least significant first, "0" for zero. The two copies can drift apart, and the FT/DC headers, hit lines and padded header fields have to match what the report side reads. I want one shared definition. Both tools also need the same reproducible way to list a directory's FDC files. The driver's unused single-file loader should go, so only the batch loader remains.

Right now this file has its own `traceNotation` in the anonymous namespace, built on a static digit table. `padded8`, the "FT"/"DC" block header and the per-point hit lines in `writePoints` all call it. The report code has a public `TraceNotation` with the same loop, declared next to `HitClassCode` and `PageName`. Both use a do-while, so zero comes out as "0". Their output is identical today, but nothing keeps it that way.

I'm moving the one definition into the text I/O module, which the driver and tinctor-report both use. Its header comment will say the module now covers trace notation and the FDC directory scan. I could have the driver include the report model header instead, but that would pull report-only declarations into the driver. The text I/O module is the lower layer. The report copy and its declaration both go. Every call here becomes `TraceNotation`, so `padded8` still right-aligns in eight columns, and a full 32-bit value fills all eight with no padding. The same module gets the directory scan. It matches ".fdc" with an ASCII case-insensitive suffix check, sorts names by byte order, and leaves the output vector untouched if the directory cannot be opened.

`AddFdcFile` probably has no callers left now that `AddFdcFiles` exists; I still need to confirm that. Its declaration goes, and the `AddFdcFiles` comment stops referring to it.

Tests should check that 0 gives "0", 0x1a gives "a1" and 0xffffffff gives "ffffffff". The scan tests need mixed-case suffixes, names shorter than four characters, sorted order, and a false return on an unreadable directory.